Every editor profile for Linux, Windows and Mac carries its own full copy of the banner texts: the amount formats, the frequency label tables, the switch words, the title and the blank text. The knob and end orders and the blank strings are also redefined per file. The Windows titles hard-code "V2.0.1", so a version bump silently leaves them stale. I want each editor to state only what really differs from the others: wording, switch words, word size and blank. The version should come from one place, and every banner string must stay exactly as it reads today.

Right now this file builds three full EditorBannerTexts tables, for Windows VST2, VST3 and AAX. Each repeats the three amount formats, the three frequency tables from the Dunmere texts header, the four effect and power strings, a title and a blank. The differences are small. VST2 and VST3 say " Low Peak" and " High Peak", while AAX says " LF Peak" and " HF Peak". VST3's title ends in 64Bit and the other two in 32Bit. VST2's banner blank is 16 spaces and the other two use 45. The switch words are identical across all three. The file also defines its own kBlank45, kBlank16, kStandardKnobs and kEndPowerFirst, and the Mac views file defines the same orders again beside a kBlank32.

The real defect is the title. The shared kEditorBannerTexts formats "V%s" with kEditorVersion, but the Windows tables carry the literal "V2.0.1". Printing those through editor_title_text just copies the literal, so a version change would miss them. Once the banner code reads the amount format and the frequency labels from the parameter rows, the wording is a choice rather than a copy. The banner code then indexes banner_format by the editor's wording, and the title becomes one format taking the version and a word size.

So each Windows table shrinks to four things: a wording, a pointer to a shared switch-text struct, the word size, and the blank. VST2 and VST3 use the long wording and AAX the short one. Their bits are 32, 64 and 32, and their blanks are 16, 45 and 45 as before. All three point at one Windows switch-text struct with " Effect  In ", " Effect  Out", " Power  On" and " Power  Off". I could have kept the full struct and only fixed the title literals, but the same duplication would stay in the Mac file and in the banner's own default. Pulling the blanks and the standard orders into shared names (kEditorBlank16/32/45, kEditorStandardKnobs, kEditorEndPowerFirst) removes the per-file copies. With that, this file no longer needs the Dunmere texts include. kVst3Knobs, kEndAll and kEndVst3 are used only here, so they stay local.

I have to keep the odd spots byte-exact. The Windows power words have no trailing blank, while the Audio Unit's " Power  On " and " Power  Off " do, and the Mac plug-in views use one inner blank. Those must become separate switch structs rather than being unified. VST3's status_blank stays the 16-space blank even though its banner blank is 45, and I mustn't "fix" that while swapping names. The Linux VST2 profile keeps kEditorBannerTexts, whose values stay in the banner source.

Other things have to move in step. The banner header needs the blank constants, the switch struct, the title format and the version from the build's version header. The standard knob and end orders need a shared declaration, probably in the layout header, which still needs a look. The parameter table needs a banner format per wording and the label sets with counts. write_position now bounds against labels.count instead of the position count alone.

A test should render the title for every profile and compare it with today's strings. For VST2 and AAX that is "...V2.0.1 - 32Bit", and for VST3 and the Mac views it is "...- 64Bit", as long as the version still reads 2.0.1. It should check the knob text for each amount parameter under each wording, including the leading blank and the exact one-decimal value. It should check the frequency labels at each position and an empty result for an out-of-range parameter, the effect and power words per profile including trailing blanks, and the blank length for both banner and status in every profile.